The sources have drifted from the project's clang-format style: trailing comments sit one space after code, includes are misordered, and lines wrap inconsistently. I want the tree to match the formatter's output so format checks stay clean and later reviews aren't cluttered by whitespace noise.

In the `Options` struct, the trailing comments on the reply misbehaviour fields (`close`, `silent`, `delay_ms`, `reply_text`, `pad_to`, `reply_opcode`, `announce_length`, `short_frame`) are aligned one space past the longest declaration, `announce_length`. clang-format wants at least two spaces before a trailing comment and aligns the comments of a consecutive run, so the whole block has to shift right by one column. Nothing about the fields, their defaults or the comment text changes. This is purely layout.

I'm running the formatter over the whole tree instead of fixing this struct by hand. The same drift shows up elsewhere: include order in the IPC test, hand-wrapped calls and declarations, single-line `case` bodies, and comment spacing in the `DevEngineReplyInfo` struct. One mechanical pass keeps everything consistent. The one edge worth checking is that the longest comment line, on `announce_length`, still fits the column limit after shifting. That limit is probably around 100, judging by how the formatter rewraps other lines. No behaviour test applies. A clean build plus a formatter dry run reporting no changes is the check.